The bill input windows mix naming styles. Some overridable hooks are capitalised (FormShow, RecalcTotals, SelectGoods, LoadBill, FormCloseQuery, FormClose), while their neighbours (headerToDraft, focusField, renderLines) are lower camel case. Make these hooks follow the lower-camel-case convention consistently across the base class and every bill window, so overrides read uniformly.

The stock bill window overrides the base TfrmBaseBillInput hooks FormShow and RecalcTotals, and the trade, settle and fee windows do the same. The settle and fee windows also override SelectGoods. Right next to these sit overrides like headerFromDraft and focusField, which already use lower camel case. The base class also exposes LoadBill, FormCloseQuery and FormClose in the old style. I want a single convention, so every one of these names has to change together. Because they are virtual and marked override, a partial rename would fail to compile rather than silently stop dispatching. That is a good safety net.

In this file, the stock window's formShow still runs the ModuleIfTrue guard and then calls the base formShow. Only the name of recalcTotals changes; its body stays the same. I still need to check the declarations in the header, callers such as lambdas and showDraft, and whatever base class declares FormShow/FormCloseQuery/FormClose as overridable. Mixed-case names elsewhere, like InitGrid and NewBill, are outside this rename. A build of all bill windows is the main check, along with a smoke test that showing a bill still triggers the module check and refreshes totals.